The test sources don't match the project's formatting style. Some lines run past the column limit, some short braces and empty class bodies are written inconsistently, and some includes are out of order. Bring this server-control test, and the other touched files, into line with the formatter. Behaviour should not change, so later formatting checks stay quiet and diffs stay clean.

In this test, two things differ from what the formatter produces. The parameterised fixture ServerControlRunner has an empty body written as "{}", where the style wants "{ }" with a space. The ServerSettings initializer is wrapped in a different way from the formatter's output. The formatter probably aligns braced initializers into columns, so "lan" moves to the second line and the entries there are padded under the entries above them. The values and their order stay exactly the same, including the UTF-8 secret bytes, so the test still drives the shell tool with identical settings.

I reformat rather than hand-tune, so the result matches what the formatter will enforce everywhere. The same pass touches other tests and a header: include order, long argument lists and one-line functions. None of it is semantic. No new test is needed; the existing tests should build and pass unchanged, and a second run of the formatter should produce no further changes.